The general date parser mishandles times with fractional seconds. Something like "06 Nov 1994 08:49:37.250 GMT" should parse as 08:49:37, with the fraction ignored. Servers send such timestamps, and they should not be rejected or read with the wrong seconds value.

In ReadGeneralDate, once a time word is recognised, I split it on the separator character `sep`, which is ':' or presumably '.' as in "08.49.37". I read the three pieces as Hour, Min and Sec. With ':' separators and a fractional second, the third piece is "37.250", which goes straight into ReadNumber. What ReadNumber makes of the trailing ".250" needs a look. Probably it fails or yields a wrong value, which is the bug.

My fix is to take the seconds token and, only when `sep` is ':', keep the part before the first '.' and drop the fraction. I limit it to ':' because with '.' separators the dot is already the field separator, so "08.49.37" has nothing extra to strip. The am/pm adjustment that follows stays as it is. A test should pin "06 Nov 1994 08:49:37.250 GMT" to 1994-11-06 08:49:37. The existing dotted and colon forms should go on passing.